The currency fields on the tax child forms show a bare number, with no currency sign, no thousands separators and no parentheses for negatives, so amounts are hard to read at a glance. They should read as money when not being edited. Typing into them should still be plain-number entry.

Right now TTaxChild::FormShow walks the DBEdit controls bound to dataSource_. For each one whose field is db::FieldType::Currency, it only hooks OnSetText to CurrencyFieldSetText. ShowField then displays OnGetText or AsString, and for currency fields that is the raw value. DBEdit gains an OnGetDisplayText hook, used while the edit lacks focus and re-applied on focus in and out. So here I set two formatters. OnGetText gives "0.00" for editing, so 1234.5 becomes "1234.50" and -5 becomes "-5.00". OnGetDisplayText gives "$#,##0.00;($#,##0.00)", which shows "$1,234.50" and "($5.00)". Both go through rtl::FormatCurr, and both return an empty string for null fields. Putting the money format in OnGetText instead would force users to edit around "$" and commas, and CurrencyFieldSetText probably wouldn't parse that.

The table may already be active, so the edits already show the old text. I call edit->Reset() so they redraw with the new formatters. A test should open a form with a positive and a negative amount and check the display text. It should then move focus in and out and check that the focused edit shows the plain number while the other goes back to currency format.